In the model test helpers, the comment explaining the body check sits above the large-mailbox constant instead of the function it describes, and the subject test in row_subject packs its digit lambda into one overlong line. Tidy both so the code reads correctly, without changing behaviour.

Right now the comment "Whether the viewer's text holds the body of the message of that subject (m1, not m10)" comes first in the anonymous namespace. Below it are the "More messages than any window shows at once" comment and kLargeMailbox. Someone reading top-down takes the shows_body description as describing the constant. I'll move it so it sits directly above shows_body and the constant keeps only its own comment.

In row_subject, the test that the last word looks like "m12" puts an isdigit lambda inline inside std::all_of, and the line runs well past the rest of the file's width. I'll give the predicate a name, digit, declared just before the check. The predicate also compares std::isdigit's result against zero, so it returns a clean bool. The logic stays the same: at least two characters, an alphabetic first character, and digits after it. Nothing else needs to change, and the existing tests should pass unchanged.